The scheme-aware HTTP-to-file request drops any answer whose status is not a success and gives the caller no status at all. The mail sign-on service puts its refusals (error codes) in non-2xx answers, so the client cannot tell a real refusal from a dead server. It keeps retrying and cannot react properly. Callers that read their service's error documents need the body of any answer plus its status. Every other caller should behave as before.

Right now HttpRequestToFile with a scheme calls IsSuccessStatus after curl_easy_perform and treats a non-success status like a transport failure. So a 401 carrying a JSON error code looks the same as no answer. I'll add an optional out-parameter, httpStatus, defaulting to nullptr in the header so existing callers compile and behave unchanged. When it is given, the function clears it up front and, on CURLE_OK, fills it from CURLINFO_RESPONSE_CODE. It then treats any status as acceptable, and the caller decides. On every failure path (answer too large, curl error) it sets the status back to 0, so 0 always means no usable answer came. I'm not adding a separate "accept all" flag because the pointer already says the caller wants to judge the status itself.

The mail client then has to pass the pointer and ignore a token or login URL that arrives on an error status, while still honouring an error code in such a body. Tests should cover several cases. A login URL on a 500 page must not be opened. An HTML 502 should be retried as before. Error code 1 on a 401 should go straight to the home page. A token on a 500 must not be used. Error code 2 on a 401 should get three more attempts.